The backend only builds a printer's IEEE 1284 device ID inside the device listing that `lpinfo -v` shows. While a job prints, filters on CUPS's side channel also ask the backend for the device ID, and there is no way to answer them. Any code that needs the ID should get the same string the listing gives, including for a network queue that has no serial.

Right now ListDevices puts the device ID together inline. For each attached printer with a serial it joins the model's full name from ModelTable::Monitor into "MFG:Kovo;MDL:...;CMD:KOVO;CLS:PRINTER;DES:...;SN:serial;". Nothing else can reach that string. The print path in main is about to start a side channel so filters get answers while the relay waits for the monitor, and that channel needs the ID for settings.model and the URI's serial. If I copied the format into main, the two could drift apart, so I'll move it into a free function, DeviceId(model, serial), declared in the listing header with <cstdint> added, and have ListDevices call it.

Two edge cases. An unknown model, including model 0 on a network queue, has no full name, and then the function returns an empty string. An empty serial leaves out the SN field, because a network URI has no serial to give. The listing already skips entries without a serial, so its output should not change. A test should check the listing string and the side channel's answer against each other, and also check the cases with no serial and with no model.